A script can currently crash the host process instead of failing cleanly. Deep recursion, deeply nested expressions, and huge strings, arrays or static types can all exhaust the C++ stack or memory. Such scripts should stop with the script errors "Out Of Stack Range" or "Out Of Memory". The limits should be consistent across concatenation, string built-ins, Variant addition and array/type declarations.

Today the only guard on calls is depth against maxDepth. That counts script frames, but not how much C++ stack each frame costs through the recursive eval of nested expressions. Text limits are scattered. StringOfChar and SetLength on strings allow up to 100,000,000 characters, and SetLength on arrays allows 10,000,000 elements. Concatenation, Insert, StringReplace and Variant text addition don't check at all. Static types of arrays of arrays or records are never sized.

In the shared header I'll give Ctx a stackBase plus a stackLimit of 2 MiB. Execute records a local's address as the base, and ScriptCall::call throws "Out Of Stack Range" once the distance from it exceeds the limit. That measures the real stack, which a tighter maxDepth can't do. Expr gets a height field so expression trees can be bounded too. Because the parser's nesting limit rises to 256, the height probably still needs wiring in the parser.

I'll also add kMaxText (2^26), kMaxArray, kMaxStaticCells, outOfMemory and an inline checkTextSize. Every growth site checks its final size before allocating: concatenation sums both sides, and replace-all counts matches times the growth. staticCells clamps at INT32_MAX so the multiplication can't overflow.

Tests should pin down these cases: unbounded recursion gives "Out Of Stack Range", doubling a string gives "Out Of Memory", an oversized static array declaration is rejected at parse time, and calls just under each limit still work.